The single-instance lock test does not build on Windows. It includes <signal.h> and calls ::kill with SIGKILL to simulate a crashed first copy. The test should build and run on Windows and Linux alike and still check that a lock left by a killed process does not block the next start.

The test starts a first copy of the helper process and checks that a second one is refused. To simulate a crash, it then kills the first copy with a POSIX call, ::kill(pid_t(first.processId()), SIGKILL), and expects a fresh single_instance_lock in the same directory to be acquired. The lock itself now uses LockFileEx on Windows and flock elsewhere, and fd_ is widened to std::intptr_t so it can hold a HANDLE. The test is the piece that still ties the build to POSIX: signal.h, pid_t and ::kill are not there on Windows.

QProcess::kill() already does what the test needs. It sends SIGKILL on POSIX and calls TerminateProcess on Windows, and the test already uses it on the second copy. I could wrap the old call in #ifdef _WIN32, but that adds a second code path for no gain. Neither way lets the holder clean up, so the point being tested stays the same: the system frees the lock when the holder dies. I drop the signal.h include and note both mechanisms in the comment. The existing waitForFinished check before taking the new lock stays, since the system probably frees the lock only once the process is actually gone.